The client interop test that runs each cell against its own tlslite-ng server makes every cell echo 5000 bytes. That includes the two triple DES cells, SSL 3.0 and TLS 1.2. tlslite's triple DES is pure Python and runs at a few KB a second on a busy machine, so those two cells are slow and at risk of timing out. The triple DES cells should move a much smaller amount of data so the test stays quick and dependable. Every other cell should keep its current size.

The test builds a table of cells. Each cell holds a name, a JSON configuration for the tlslite-ng server, the protocol bit, the expected cipher suite, a byte count to echo, and the expected server output text. Every cell now sets the count to 5000. For the triple DES cells, tlslite has to encrypt and decrypt all of that in its pure-Python 3DES. That alone can stretch the cell to seconds on a loaded machine, while the other ciphers finish quickly.

The fix is to change the count in just the two triple DES rows, "ssl3 3des" and "tls12 3des", to 600. That matches what the server-side tlslite test now does for its 3DES rows. The count is already a per-cell field, so nothing structural needs to change. I considered raising a timeout or dropping the cells. A longer timeout keeps the slowness and still fails on a slower machine. Dropping the cells loses coverage of SSL 3.0 and TLS 1.2 with triple DES. A smaller payload still exercises the handshake and the encrypted record path in both directions.

The one thing to check is whether 600 bytes still crosses more than one record in the echo. It is probably still enough to cover a record boundary, but how the echo and the tlslite peer script chunk their writes still needs a look. I'll also add a comment near the test saying why those cells echo only 600 bytes, so no one later raises the count back to match the rest. The rc4, aes and other cells keep 5000, and their expected output strings stay the same.